The test helper classes declare private data members without the trailing-underscore suffix that the project's naming convention expects. These include EnvOverride, FileSizeLimit, the StorageTest fixture, and the scratch folder and listener helpers. Bring them into line so the test code reads the same as the rest of the codebase.

This header declares several members without the suffix. EnvOverride has name and saved, FileSizeLimit has old and oldHandler, and the StorageTest fixture has a protected folder. Other helpers follow the same pattern, such as the scratch data folders with root or path and BlackholeListener with listener, port, fillers and ready. Plain names like folder, root and path are easy to confuse with parameters and locals. FileSizeLimit's constructor, for example, works next to a local called limited. I am renaming each member to carry a trailing underscore rather than a prefix like m_, because the suffix probably matches what the rest of the project already uses.

No behaviour changes. Every use has to be updated together: the EnvOverride and FileSizeLimit constructor and destructor bodies, the ScratchDataFolder and BlackholeListener definitions, and every TEST_F on StorageTest that refers to folder. Tests derived from the fixture see the member directly, so any test I miss will fail to compile, and a clean build plus an unchanged test pass is the check.